In the metamorphism and hydrothermal alteration windows, the mineral button of a stored row only shows "Esta função ainda não está disponível nesta versão do aplicativo." and opens nothing. Users cannot reach the mineral list of a description they have saved or are editing. The button should open the matching mineral list for that row, with the row's key already in the list's parent-key box. When the list closes, any edit in progress should carry on unchanged. The tests should pin this down.

Today the tests for these two windows compare the messages recorded after clicking the mineral button with the single "not available" text held in kIndisponivel. Once the button really opens a modal list, a plain click blocks, and the message comparison no longer describes what happens. I need a helper, shared with the deformation and cement tests, that clicks the button, catches the modal form, reads its object name and the text of its parent-key box, and closes it. If nothing opened, it returns the recorded messages instead. That helper belongs in the common test header, so this file only needs to say what to expect for each window.

Metamorfismo and the hydrothermal window use different list forms, frmIncluir_MicroMetamorf and frmIncluir_MicroHidrot. They also use different key boxes, txtCodMicroMet and txtCodMicroHidrot. Two small helpers keyed on the window index are enough, so grava and mineralAoAlterar can each compare against the form name followed by "=" and the row key k. I drop kIndisponivel. kSemAmostra stays, because other cases still show that message.

The test during editing must pin down three things. The list opens for the row being changed. No message box appears, so rec().caixas stays empty. After the list closes, the form is still in edit mode and still shows the edited value of the second field. In grava, the button is enabled after saving and opens the list for the key just stored. The cases where the button is disabled stay as they are.